The validation checks compare field values against short literal codes by spelling out a QLatin1String comparison each time. That form is verbose and repeated everywhere. The responsible-inscription checks should compare these codes the same way as the rest of the validation code, with each check's outcome unchanged.

In this file, ResponsibleTypeText maps the inscription type codes "1", "3" and "4" to their labels. It does this by writing out a QLatin1String equality against each code. CheckResponsibleInscription uses the same form to pick the CPF path when the type is "4". The establishment checks are moving to a common Equals(text, "literal") helper, used alongside IsOneOf. I want this file to read the same way, so a reader meets one idiom for "does this field hold this code". Equals probably takes a plain C string, like IsOneOf does, which keeps call sites short.

The behaviour must not change. An exact match still picks each label, and anything else still returns the type as given. A text that is empty or null still matches none of the codes. I still need to confirm that Equals does no trimming and no case folding. A test should pin each label, the fall-through for an unknown type, and that type "4" alone goes through CheckInscriptionOrCpf with length 11.